When a BDF font is imported, a character with DWIDTH 0, such as a combining mark or a zero width space, is given the width of the bounding box in force. In a font with a wide bounding box this makes each such mark many columns wide. Such a character should instead be only as wide as its own ink, with at least one column. The comparison against FreeType should check that width too, rather than skipping it.

Today the FreeType comparison computes the expected width as the advance less any negative left bearing. It then exempts advance-0 characters from the width check altogether, because the importer gives them the bounding box's width and only their pixels can agree. The importer is changing so that DWIDTH 0 yields the box width plus a positive x offset, with a floor of one column. The test can therefore stop excusing these characters. For advance 0, the expected width becomes the FreeType bitmap width plus the column the ink starts at (`left`), floored at 1. Other advances keep the existing formula, and `sameWidth` becomes a plain equality.

Edge cases: a mark with no ink (bitmap width 0) must come out one column wide. A mark whose ink sits left of the origin has a clamped `left` of 0, so only its bitmap width counts. That matches the importer's use of max(x, 0). I also update the function's header comment to state the width rule. The reader's unit tests should pin down the four cases: ink left of the origin, ink right of it, no ink, and a positive advance, all inside a wide font box.